Every hand-off of work to a task's strand, and every abort, wakes an idle worker. The work then runs on another thread instead of continuing on the one that queued it. This costs wakeups and cross-thread latency on hot paths. Hand-offs from a worker should stay on that worker when possible.

Right now TaskCore builds its strand with asio::make_strand over the plain io_context executor. TaskCore::abort uses asio::post to emit the terminal cancellation on that strand. A post from a worker counts as new work, so the scheduler wakes an idle thread, and the aborted task unwinds over there. The runtime now offers make_strand, which builds a strand over an executor that carries the continuation relationship. Work a worker hands to such a strand queues on that worker's own queue and runs after the current handler returns. From an outside thread it behaves as a plain post. So TaskCore should take its strand from Runtime::get().make_strand().

In abort I switch to asio::defer so the cancellation emit is treated as a continuation. The emit still happens on the strand, which keeps signal access serialized as its comment requires. It is never run inline, because abort may be called from inside the task's own handler.

The type of the strand member in the header probably needs to become Strand, which still needs a check. A test should pin down two things: aborting from a worker still cancels the task, and aborting from a non-worker thread still gets through.